The export's colour conversion currently assumes its input rows arrive bottom up, like a graphics frame buffer, and flips them so the video comes out upright. The conversion should not depend on where its pixels come from. It should take rows in the order it receives them, top row first, so the picture's orientation is settled once, at the point where pixels are read. The tests and the description of the export's parts should match: the conversion is checked only on its colour equations and no longer described as reading rows bottom up.

Today the export tests pin four things. The BT.709 limited-range conversion with chroma averaged over each 2x2 block, the export clock, the frames drawn only when their look changed, and a test called FrameConverterTurnsTheFrameBufferUpright. That last test fills a 16x8 BGRA buffer black except for its last two rows, which are white. It runs the buffer through FrameConverter and expects the AVFrame's first two luma rows to be 235 and the rest 16, and the format to be AV_PIX_FMT_YUV420P. It needs the libavutil frame header and the video_file header only for that check. The file's opening comment also states that rows are read bottom up.

The need is that vertical flipping is a property of how the frame buffer is read back, not of colour conversion. With the flip built into the converter, any source that already hands over top-down rows would come out upside down. The orientation is also hidden inside a step whose tests are otherwise about arithmetic. I would rather make the readback deliver upright rows, or flip there, and let the converter take rows in the order given. The other option the code suggests, a flag on FrameConverter saying which way up the input is, keeps the coupling and adds a mode to test. I am not taking that route.

Once the converter stops flipping, the upright test states the opposite of the intended behaviour, so it goes. The libavutil include and the video_file include go with it, since nothing else in this file uses them. The header comment drops "rows read bottom up". The NoisyPixelsWithinRoundingOfTheEquations test already indexes rows top down, so it stays as it is. I only rewrap its long luma lambda. What still needs a look is the readback code that feeds the converter, which probably now has to put the rows upright itself. Any other caller of FrameConverter needs checking too, so that no picture ends up flipped twice or not at all.

Orientation still needs a test. It belongs wherever the readback now lives, using the same idea: a buffer with a known band at one edge, checked to come out at the top of the video. The conversion tests here keep pinning the equations, including odd rounding, within 0.51.